The skinned slider ignores Windows trackbar key conventions. A vertical slider runs top-down with the minimum at the top, but the arrow and Page keys can move it the wrong way. Left/Up and Page Up should go towards the minimum, Right/Down and Page Down towards the maximum, and Home/End to the ends, in both orientations.

UISlider is a QSlider that paints its own face. A vertical slider runs from the minimum at the top downward. It does not override key handling, so keys go to Qt's stock handling. As I understand Qt, for a vertical slider that handling probably treats Up and Page Up as moves towards the maximum unless controls are inverted, and it may flip horizontal keys by layout direction. That conflicts with the top-down picture and with the trackbar. Inverting controls would only swap the direction and would still tie it to orientation. So I override keyPressEvent in UISlider and map keys to slider actions myself, the same in both orientations. Left/Up give SliderSingleStepSub, Right/Down give SliderSingleStepAdd, Page Up/Down give page steps, and Home/End go to the minimum and maximum.

I use triggerAction rather than setting the value directly, so actionTriggered and valueChanged fire and clamping works as for mouse input. Any other key falls through to QSlider::keyPressEvent untouched. The source file also needs the QKeyEvent include, and the class comment should state the key mapping. Tests should check these behaviours on a vertical slider: Up lowers the value, Down raises it, and Page Up subtracts pageStep. They should also check that Home and End hit the bounds, that Left and Right work the same on a horizontal slider, and that a key at a bound stays clamped.